When a restore pass moves many windows, their writes overlap only if no write gate is involved. Even then, nothing comes back until every window is done. Progress, the undo journal and the per-window outcomes therefore arrive all at once at the end, and the pass's own checks can only say "go on" or "stop".

I want every pass's writes to overlap, gated or not, with each answer handed back as soon as it comes in. The pass's checks and reads should run right before each window's write goes out. The time allowed for each frame write should be adjustable for tests that simulate a slow window manager.

Today `setFrame` builds a `FrameWrite` and drives it with `start` and `resume` across the actor: the gate runs on the awaiting thread between turns. `moveTogether` is a separate path for gate-less passes. For each planned write it asks `mayMove`, checks the active desktop, reads the previous frame and starts a pair of writes. It then awaits the answers, optionally bounded by `inFlight`, and only at the end returns a list of `WindowMove` holding `onActiveDesktop`, `previousFrame` and `applied`. When `inFlight` is 0 it reads a `desktopView` once up front. Otherwise each desktop check goes without a view.

The root problem is that the batching lives inside one closed job whose only output is the final list. A caller cannot learn that window 3 is answered while window 7 is still pending, so it cannot report progress or journal per window. The gated path has no batching at all. `mayMove` is a boolean, so it cannot carry "skip this one" versus "stop here". It also cannot carry which reference and target to write after the pass's own revalidation.

My plan is to put the overlapping writes into an object, `MoveBatch`, that the service creates through `beginMoves` with the system, the cancellation and a `frameWriteTimeout_` that defaults to 0.6 seconds. Writes are keyed by index. `start`, `resume`, `collect(wait)`, `take`, `onTheirWay` and `result(index)` let callers drive it in steps. `moveEach` runs a whole pass on the actor: it calls `steps.prepare(i)`, starts a write when the decision says so, and hands over whatever has already been answered before the next window's checks. It then drains the rest, calling `steps.answered` for each finished index. For gated passes, `startMove`, `resumeMove` and `collectMoves` expose single turns, so the gate still runs off the actor. `setFrame` becomes the one-window case of the same batch, and a turn with nothing at the gate just waits for answers.

I prefer this over extending `moveTogether`. A richer return type would still deliver everything at the end, and keeping two write engines would let the gated and ungated paths drift apart. Because `prepare` runs on the actor thread, it must not schedule more actor jobs. That is why `revalidateEach` and `readFrames` get synchronous `revalidateEachNow` and `readFramesNow` bodies, and why `batch` lets a caller run arbitrary work as one actor job. Without a single up-front view, `isOnActiveDesktopNow` would re-read the desktop per window. Instead, `currentView` caches a `DesktopView` keyed by the window server's `revision()`. When there is no revision, it drops the cache and returns no view. Only references with a window ID use the view.

Edge cases I need to handle:
- In the ungated `setFrame`, a write refused before it goes out leaves nothing on its way. The loop must end when `onTheirWay` is false, not spin waiting for `done`.
- A stop decision ends the loop, and a skip decision starts nothing.
- The `inFlight` bound disappears. I still need to check whether any caller relied on it.
- The `FrameWrite` include goes away here. Whether `MoveBatch` still uses `FrameWrite` internally needs a look.

The restore pass has to move from `recordMove` to the new step callbacks, tracking previous frames, journal entries and a progression that reports each window once it has passed its checks and all earlier windows are done. The header needs the new declarations and the timeout setter.

Tests should use an elements double that answers pairs only when awaited, as a real window manager does. They should pin the order of sends and awaits, for example that a window's send precedes waiting for earlier answers. They should also cover:
- progress order with out-of-order answers;
- a gate pausing one write while the batch continues;
- the cached view refreshing when the revision changes.